The test helpers read /proc/PID/stat in two separate places, and each has its own parsing of the command name and state letter. The copies could drift apart. One path should do this work for finding live processes by name and for checking whether a process is stopped.

Today LiveProcessesNamed skips non-numeric /proc entries and reads each stat file with ReadFile. It takes the name between the first '(' and the last ')', reads the state two characters after that ')', and counts the process when the name matches and the state is neither 'Z' nor 'X'. In the vdrig header, ProcessStopped does the same parse a second way. It uses fopen with a fixed 512-byte buffer, looks only at the last ')', and checks for 'T'. I want one helper in the vdrig namespace, ProcessNameAndState. It reads through testkit::ReadFile, uses the find/rfind parse, returns false on a missing process or an odd layout, and fills the name and state otherwise. Both callers then use it, and the header no longer needs cstdio.

I keep the "to + 2 >= stat.size()" bound so that a stat file with nothing after ')' is rejected. The helper takes a long pid, so the name lookup passes std::stol(entry), and it only does that after the digit check. Tests should cover a name containing blanks and parentheses, zombies being excluded, a pid that has gone away returning false, and a stopped process reading as 'T'.